Today a multi-input linear model can only give each input its own poles. Every input's denominator is fitted and counted separately, even when the plant really has one set of dynamics that all inputs pass through. That spends extra parameters on such a plant and lets the denominators drift apart. The information-criterion penalty then punishes the model unfairly. I want models that can hold one common set of poles for all inputs. Those poles should be counted and fitted once and moved together. Such a model should not compare as structurally equal to one whose inputs have independent poles.

At present `LinearModel` treats every input alike. `Parameters` emits each input's gain, then its zeros, then its poles. `SetParameters` reads them back in that order. `ParameterCount` sums each input's own count. `SameStructure` looks only at delays and the kinds of zeros and poles per input. Nothing records that several inputs are meant to share one denominator. So a refit can pull the copies apart, and each copy counts toward the penalty.

I'll add a `SharedPoles` flag to the model. When it is set, the pole parameters appear once, at the end of the vector, after every input's gain and zeros. `Parameters` therefore skips per-input poles and appends the front input's poles. `SetParameters` reads gains and zeros for each input, then the shared poles into the front input, and copies them to all inputs. Keeping the per-input `Poles` vectors filled and in sync means simulation, stabilisation and the rest of the code need no changes. `ParameterCount` subtracts the `(Inputs.size() - 1)` duplicate copies of the front input's pole degree. I could instead have stored the poles once on the model. But every consumer reads `Input::Poles`, so mirroring them is the smaller change. `SameStructure` must also compare the flag, so that a shared model and an independent one never count as the same structure.

Refinement will need two more things from the model. It needs `WithSharedPoles`, which swaps in a new common denominator, for the shared-pole simplification. It needs `PoleParameters`, which gives the indices of the pole entries so Ceres can hold them fixed while one input is refitted alone. That index walk must match `Parameters` exactly. For each input it skips one gain plus the zero degree, and takes the pole degree only when poles are not shared. If they are shared, it takes the front input's pole degree once at the end. `AsShared` converts a model whose inputs already have identical poles and returns nothing otherwise. The empty-inputs case returns nothing, and each shared branch guards on `!Inputs.empty()` so that `front()` is never called on an empty vector.

Tests should cover several points. For a shared model with two or more inputs, the length of `Parameters()` should equal `ParameterCount()`, and a round trip through `SetParameters` should leave every input with identical poles. `PoleParameters()` should index exactly the pole values inside `Parameters()`, for both the shared and the unshared layout. `SameStructure` should be false between a shared model and the same model unshared. `AsShared` should reject inputs whose poles differ.